The hand history trusts whatever numbers it reads back from its file. When the file holds impossible values, such as a mistake on a total below zero or above twenty-one, a huge mistake count, more right practice answers than answers given, or a block of hands with more best decisions than decisions, those values go straight into the screens. Some of them are also quietly truncated to int along the way. The mistake list, the practice figures and the progress line should refuse such values rather than show them, and treat the file as damaged, as the lifetime figures now do.

Today MistakeCounts, PracticeKept and ProgressLine each begin with their own Ready() check, run their queries and copy the columns into result structs with no questions asked. MistakeCounts reads the total with toInt() straight away, so a stored value too large for an int wraps before anyone can judge it. PracticeKept returns whatever two numbers come back. ProgressPoints builds a plain list, so ProgressLine has no way to learn that a row was bad. A file that is damaged, or edited by hand, can therefore show nonsense in the statistics while the rest of the history treats the file as sound.

The lifetime reader is getting range checks through ValuesInRange(query, condition, what) and a shared IsMistakeSpot(points, count) predicate, which come from the lifetime query header. That predicate bounds the total between 0 and kTwentyOne and the count between 0 and a ceiling chosen so that summed counts still fit in an int. I want these three readers to use the same tools rather than invent their own limits, so a mistake row means the same thing everywhere. I read points and count as qint64 first and narrow to int only after IsMistakeSpot has passed, so an out-of-range value is caught instead of being cut down.

For the other figures the conditions follow the meaning of the columns. A practice answer count needs right >= 0 and right <= answered. A progress point needs hands >= 0, bestDecisions >= 0, bestDecisions <= decisions and cost >= 0. Requiring bestDecisions to be at least zero and at most decisions also keeps decisions from being negative, so I leave that out as a separate test. ProgressPoints changes to return an optional list, and ProgressLine has to check it after both the blocks query and the games fallback. A bad blocks row then ends the read with nothing, rather than falling through to the games query and showing a line built from other data.

I route all three methods through the Reading helper instead of keeping their separate Ready() calls. Probably it runs Ready() and the read together, so a failed range check reaches the same damage path as a failed query: Ready() now takes any damage a read has met, then mends the file or moves it aside. Wrapping each body in a lambda that returns the optional keeps the early returns as they are. The check I could have left out, mending values in place by clamping, would hide a broken file and show figures that look right but are not, so refusing the read is the better choice.

Edge cases: an empty result still yields an empty list, with no failure. A total of exactly 0 or exactly kTwentyOne is allowed. A count at exactly the ceiling passes, and one above it fails. Practice with right equal to answered is fine. Where ValuesInRange lives and whether it flags the connection for TakeDamage still needs a check in the lifetime query code. The new include of lifetime_query.h is there so these readers can use it.

Tests should write a history with a mistake row at total 22, at -1, and with a count past the int-safe ceiling, and expect MistakeCounts to return nothing. They should do the same for a practice row where right exceeds answered, and for a blocks row with bestDecisions above decisions. Good data at the boundaries should still read back whole. If the damage flag is raised, the next access should report the file as mended or moved aside.